On closed 2D curves, Blender sweeps some splines from their end to their start; it orders them that way for its fill. Our dashes on those splines still run from start to end. At present we only turn the normal over to hide the mismatch, so the dashes' sweep does not really follow Blender's. The host should learn which splines run backwards and be able to have the dashes on them run the same way, with normals exactly as the rings give them.

Trimming has a second problem. When a range ends within float rounding of a dash's start, trimming leaves a piece of no length, and that piece gets swept edge-on. Such pieces should be dropped.

Today korrand_ring_channels matches each spline's rings to its points. When a closed spline's ring after the first point sits on the last point instead, it treats the spline as running backwards, reads the rings in reverse order, and multiplies each normal by -1. The aim is to keep the binormal side, which is the half profile's front, where Blender has it. That is a patch on the output rather than a match: the dash still runs opposite to the direction Blender sweeps the spline. I would rather report the direction and make the dashes follow it. So the function gains a reversed array, which may be null. Every entry starts at 0, and an entry becomes 1 when the backwards case holds. I rename the local bool to backwards so it does not shadow that array. The sign multiplication goes, and the normals come straight from the rings.

Turning the dashes is a new bridge call, korrand_result_reverse. It takes one flag per segment and walks the last result piece by piece through instance->counts. It reads each piece's segment from its first sample and reverses both points and samples over that piece's range, so korrand_result_sources still matches the points afterwards. Pieces with fewer than two points are skipped before any check, since reversing them does nothing. A segment outside [0, segment_count) is an argument error, and the message names both numbers. A null reversed is allowed only when segment_count is 0. The call then runs ShowResult so the line reflects the new order, and it leaves the result flag as it was.

The trim issue comes from the host's ranges, which arrive from float lengths. A range ending at 8 plus a little float error still cuts into a dash starting at 8 and yields a two-point piece of essentially zero length. Comparing against a fixed epsilon would not scale with position. Instead, whenever put interpolates strictly inside an edge (0 < t < 1), I record a tolerance of 4·FLT_EPSILON times max(1, |bound|). In close, a piece counts as a sliver if it has at least two points, rounding is nonzero, and its first and last sample positions differ by no more than that tolerance. A sliver is discarded like a short piece. Rounding resets on every close. That way only pieces actually cut by a range end are judged, and a whole short dash that no range cuts is kept.

The C signature of korrand_ring_channels changes, so the header needs updated docs for both functions. KORRAND_BRIDGE_VERSION goes to 10, and KORRAND_BRIDGE_OLDEST_COMPATIBLE has to rise to 10 as well, because older hosts would pass arguments in the wrong slots. The host side probably needs to pass the reversed buffer and call korrand_result_reverse before sweeping; that still needs a look. I also add <cfloat> for FLT_EPSILON.

An edge case: when a spline fails to match, the function returns with matched set to 0. The entries for later splines keep whatever the caller put there, which the header should state as incomplete. Another: the reverse relies on every sample in a piece sharing a segment, which is how the pieces are built.

Tests should pin several things. The ring test should report {0, 0, 1} for the three splines and every normal's z as 1.0. A trim with the range ending at 8 + 1e-7 should keep exactly the eight other dashes. korrand_result_reverse should reject a flag array too short for a result on segment 1. With flags {0, 1}, it should keep counts unchanged and reverse exactly the second line's dashes, with the sources following the points.